Sales can only be split into stored-value card and cash today. Whatever a sale's ledger row does not take from the card is counted as cash, so a shop that takes bank cards or phone payments shows those amounts as cash. The shift report then overstates what should be in the drawer. We need each sale to record what every payment method took. The split should come back when a posted sale is read, including the card balance left after the sale. Takings reports should show cash, card and each other method apart.

Right now SaleRecords::write inserts the header, an optional ledger row and the lines. Nothing records how the sale was paid beyond the ledger's ChuZhiChange. SaleRecords::taken works out the card share by summing ChuZhiChange over the User_Ledger rows joined to S_Sale for the admin and range. The callers treat everything else as cash. The per-day figures and the shift report do the same. A sale paid partly by a bank card or phone payment therefore lands in the cash column, and the drawer figure is wrong. The cause is that the payment split is never stored, only inferred.

The new Tenders class reads the SL_PayType table and has ofPayment, which turns an amount, a card part and an "other" TenderAmount into a list of TenderAmounts. It also reports takings per tender. So in write I build the Tenders once and compute the paid list before the header insert. That way a refusal, such as a negative card or other amount or an unknown pay type, happens before any row is written rather than halfway through. After the lines are inserted, I call tenders.write with a payment::Sale record carrying the sale id, admin, store and soldAt, plus the paid list. I could keep deriving cash from the ledger and add only the others. But then there would be two sources of truth, and every report would still need the ledger join. Storing all tenders, cash included, lets reports read one place.

For read, I also select ChuZhiAfter so a reprint can show the balance left on the card, taken from the first ledger row like cardPaid. Once the sale is found, I load sale.tenders from Tenders::ofSale. PostedSale::cashPaid sums the amounts whose tender kind is Cash, so callers stop computing amount minus card. When the sale is not found, tenders stays empty and cashPaid is zero.

In taken, the card query goes away. Its job now belongs to Tenders::takings, which the shift report calls directly, so taken only returns the count and total. I still need to check that SalesTaken's card field has no other readers, and probably drop it from the struct. SalesFigures already switches to Tenders::rowsSql for the per-day split. Sales written before this change have no tender rows. I'll need to look at how rowsSql or the upgrade path covers them, because otherwise their card part disappears from the reports.

Tests should pin several things down. Writing a sale paid with cash, card and another tender and reading it back should return the same tenders with the right amounts, the correct cashPaid, and storedValueAfter matching the ledger. An invalid other tender should leave no header row. The shift figures should keep a bank-card amount out of cash.